Every caller that talks to the device's web server has to build the request description and then hand it to run_request itself. That request also carries toolkit and device-address fields for the "Connecting" dialog. One call should instead run the whole device request behind that dialog on the calling thread and return the result. That keeps callers short and the UI wiring in one place.

Today device_request only fills in a DeviceRequest. It sets the toolkit as `ui`, the device address text, the threads, the Digest share, the endpoints, the path and the buffer with RESPONSE_CAPACITY, then returns the struct. request_page and the Digest test both wrap it in run_request. The request itself then knows about the toolkit and the address text, so it can show the connecting progress. I want the request to see only a progress sink. So I build a ConnectingDialogs from the instance and the device address text inside a function that also calls run_request. That keeps the dialogs' lifetime inside the call. Returning a bare request would leave `progress` dangling once the dialogs object is destroyed, so the function has to run the request, not just return it.

on_failure now seems to take just the failure, so I move it into the request. request_page passes a lambda that captures the toolkit and calls end_run_on_http_failure. Tests can still pass nullptr. The header comment should state the buffer size of RESPONSE_CAPACITY + 1 bytes and refer to run_request for on_failure. The test helper called run_device_request collides with the new name, so it becomes request_device. The test where a SHA-only server keeps asking should still get Cancelled from the single call, with the password dialog opened the same number of times.